When a tarnel-cli command throws an exception that nothing handles, such as running out of memory, the process aborts. It prints no useful message and may dump core. It should instead report the error's message on stderr, prefixed with the tool name, and exit with status 1. Scripts and users then get a clean failure they can act on.

Right now main does everything inline. It limits allocator arenas, installs the main-thread dispatcher, builds the CLI::App, runs whichever subcommand was chosen, and otherwise prints the help and returns 0. Nothing catches a std::exception escaping that path, for example std::bad_alloc. Such an exception reaches the runtime, which calls std::terminate, so the user sees an abort rather than the reason. I could add try/catch around each command's handler, but that duplicates the handling and misses anything thrown during setup. I'd rather move the whole body into a function, RunCommandLine, inside the anonymous namespace. The new main then just calls it and catches std::exception, writes "tarnel-cli: " plus e.what() to std::cerr, and returns 1. The exit codes the commands return today stay unchanged.

CLI11's own parse errors probably get handled inside the body already, so they keep their current behaviour. Only non-std exceptions would still terminate, and that seems acceptable. A test should make a command throw and check for the prefixed message on stderr and exit status 1.